The socket-control tests and the serial-port tests each carry their own private copy of the code that runs an operation and reports the error number a thrown platform error carries. The helper that gets a connected client is also awkward. Callers pass in a raw pointer and a port by reference. Some then wrap the pointer by hand and one deletes it by hand. A failed check inside the helper only returns from the helper, not from the test. I want error capture shared between the suites, and a helper whose client cleans itself up.

Today this test file defines errorNumberOf in an anonymous namespace. It runs a std::function, catches platform::RuntimeError and returns failure.number(), or 0 if nothing was thrown. The serial-port test has a near twin, failureNumber, which can also hand back the failure's description. That is duplication that will drift. The serial test is moving to a shared errorcapture.h whose errorNumberOf takes an optional description pointer. So here I drop the local copy, include that header, and stop including platform/errors.h and <functional> directly. The calls in this file pass only the operation, which the shared version still accepts.

The bigger need is acceptOne. It takes SocketControl&, TestClient*& and qint16&. It picks a free port, listens, and wires connectionRequested to Close then Accept. It allocates a TestClient with new, then uses QVERIFY and QTRY_COMPARE to wait for the connection. Those macros return from acceptOne itself when they fail, and the calling test carries on regardless. The ownership is also spread out. acceptedConnectionCarriesBytes, finishedClientKeepsReading and stalledReaderCostsBoundedMemory each build a std::unique_ptr owner from the raw pointer. peerHangUpRaisesClosed calls delete by hand. A failure between allocation and that delete would leak the client and leave its socket open.

I make acceptOne return std::unique_ptr<TestClient>. The port comes from the control: I set it with setLocalPort(freeServerPort()), and the client is constructed from qint16(control.LocalPort()). That removes the port out-parameter. acceptedConnectionCarriesBytes needs the port only for its second, refused client, and can read control.LocalPort() the same way. I considered keeping QVERIFY and returning a null pointer on failure. A function with a return value cannot use QVERIFY cleanly, though, and every caller would need a null check. Instead I wait with client->waitConnected() and QTest::qWaitFor on State() == Connected. If either fails I issue qWarning("client not accepted") and still return the client. The caller's own checks then fail against a real object rather than dereferencing null. That matches how the formats test's connectClient already behaved with qWarning("client not connected").

Edge cases: qWaitFor uses its default timeout where QTRY_COMPARE used its own default. The wait should still be generous enough for a loopback accept, but it is worth a look if the suite turns flaky. In peerHangUpRaisesClosed the hang-up becomes client.reset(). That still destroys the client at the same point, after the spies are attached, so the closed signal is still caught. The lambda captures control by reference and lives on control's own connection, so it does not outlive it.

Beyond this file, the shared error-capture header needs to exist with the signature both suites use, including the optional QString* description. It also needs to be in the test build for both targets. I add <memory> here, since the helper now returns a unique_ptr, rather than relying on a transitive include.

The tests themselves should keep pinning the same behaviour. Listen refuses the bad ports with the expected error number through the shared capture. An accepted connection carries bytes and refuses a second client with ConnectionRefusedError. A peer hang-up moves the control to Closing with closed raised and no errorOccurred. The finished-client and bounded-memory cases still hold. The change is to structure, so passing unchanged results is the check that nothing moved.